File lists show names exactly as they are. A name containing a newline or a right-to-left override can break its row or pass for a different name, such as "invoice‮txt.exe" reading as ending in ".txt". The local and remote list columns should show such characters as visible escapes while keeping the real name underneath.

The escaping I need already exists as printable_name. It sits next to the remote-entry messages and is declared in their header, so it only reaches refusal text. Control characters become \xNN, and U+202A–U+202E and U+2066–U+2069 become \uNNNN. The list columns, LocalEntryColumns::display and FileRowColumns::display, return the raw name. I could write a second escaper in the model code, but two copies would drift apart. Instead I move the function unchanged into the names unit beside name_problem and declare it in names.h with a comment on why it exists. The remote-entry header then includes names.h, so refused_entry_message keeps working as before.

Only the display role changes. The row's stored name must stay raw, because operations still need the real name. A test should check a single \u202E, a newline (shown as \x0a), a trailing \u2066, and that row.name is left as it was.